Two things go wrong when contacts are written back from the store. First, a value that was too long for its column was shortened on import, and exporting now overwrites the contact's full value with that shortened copy, even though nobody edited it. Second, a vCard file that ends in the middle of a contact now has its complete contacts read, but the report never mentions it. The user should be told which files were cut short and which contact in each one is incomplete.

Right now `updatedContact` walks `pairs()` and assigns `*t` to the contact's field whenever `textOf(card, p.column)` yields a value. For a field that the import had to shorten, the card holds only the shortened text. Every export therefore writes that text over the full value, and the data is lost silently. The card cannot say whether it was edited, but I can compare it with what the import would have made of the contact's current value, which is `cut(p.column, contact.*p.field)`. If the two match, the card has not moved, so I keep the contact's value. This follows the rule the birthday handling just below already uses. One case is ambiguous: a user who deliberately types exactly the cut form. I can't tell that apart, and keeping the full value is the better outcome there. A test should pin down three things: a long value survives an unchanged card, a genuinely edited card still replaces it, and a short value round-trips as before.

For cut-short files, `ContactsFolder` now exposes `cutShort()`, whose `why` text already names the position and the name of the incomplete contact. `noteProblems` should copy those entries into a new `cutShort` list on `Counts`, in the same "file: reason" form as `unreadFiles`. `summary` then adds a line saying the whole contacts were read and the cut one stays in the file unchanged, with the list passed through `names()`. A test should check that this line appears only when such files exist.